The window's fields for sample rate, channels and bit depth cannot check a value as the user types it. The window also cannot tell which dropped files the converter can read. It only finds out when the converter refuses the command. The window should check against exactly the limits and formats the converter itself enforces, so that the two can never drift apart.

Right now the command parser keeps its own private kMaxRate and kMaxChannels in an anonymous namespace. It hard-codes the bit depths 8, 16, 24 and 32 in a comparison. Nothing outside that file can ask for them. If I copied the numbers into QML, they would quietly diverge the first time someone changed one side. So I'm moving the limits into the conversion command header as public constants. The parser will use them, with std::find over kTargetBits. The Data bridge will expose them as CONSTANT Q_PROPERTYs: maxSampleRate, maxChannels, allowedBits as a QVariantList of ints, and readableExtensions, which forwards to soxReadableExtensions. FakeData needs the same properties so the QML tests see the same contract.

The tests should pin down the edges. Each maximum should be accepted and one step past it refused. Rate 1 with channel 1 should be accepted. Every allowed bit depth should pass, and 0, 4, 12, 20 and 64 should fail, all run through parseCommandFields. For the extensions, wav, flac, aiff and ogg must be present. Raw, dat and the empty string must be absent. Every extension must also appear in the first audioNameFilters entry.